Upload storage has one overall size limit and no per-client limit. A single client can fill all of it with uploaded files that nothing refers to yet. After that, every other client's upload is refused with "storage is full" until those files age out.

Each client's not-yet-used uploads should be held to a share of the storage. Past that share, the client gets a 507 whose message mentions its share. Other clients must still be able to store files until the storage itself is full, which keeps the existing "storage is full" reply.

Today the upload handler checks the signed policy and then calls `dropUnreferenced` with `state.referencedUploads()`. It then calls `storedFiles.store` with the path, the file data, the current time and `request.remoteAddress`. The outcome can be `Taken`, which gives a 409, `Full`, which gives a 507 "storage is full, try again later", or `Stored`. The store already knows which address each file came from, but it only enforces a total. Nothing stops one address from taking all of that total.

The fix is a per-client share inside the store, reported as a new outcome that the handler maps to a 507. Its message should say the client's unused uploads fill its share and that it should try again later.

The share should count only files that nothing references. A file that is in use is not the hoarding I am worried about. A client whose pictures are attached to comments should not be pushed out by its own legitimate uploads. So `store` needs the referenced set as well. The handler already computes that set for `dropUnreferenced`, so I compute it once and pass the same set to both calls.

I considered a per-client upload rate limit. It bounds how fast space fills, not how much of it one client holds. A share over all of a client's stored files would punish the clients whose uploads are actually used.

Edge cases matter. A client with nothing stored, arriving when other clients have filled the storage, must get the "storage is full" answer, not a share complaint, so the two refusals have to stay distinct. Clients behind one address will share a single share, which is probably acceptable here. The `Taken` check for an existing path is a separate matter and should keep its 409.

The test needs uploads from distinct source addresses. `RawConnection` can bind a local address, but it lives inside the connection-limits test file, so I move it to its own header and include it from both files. The connection-limits file then takes its wait from `RawConnection::kWaitMs`. I also need a helper that builds a complete signed multipart upload request by hand, since the raw connection sends bytes and not a form.

To keep the test quick, I fill shares by calling `state.storedFiles.store` directly with an empty referenced set. Per the comment, four near-maximum pictures fill one client's share and eight fill the storage. Only the boundary-crossing uploads and client 1's first upload go over the wire, with a generous wait because the bodies are large.

The test then pins down three things:
- The fifth upload from client 0 gets a 507 mentioning "share".
- Client 1's upload is still accepted with a 200.
- Once client 1 also holds four files, client 2 gets a 507 saying "storage is full".